The test helper that builds Standard MIDI Files byte by byte names its track builder the same as the track type of the tool tests' own SMF reader, which lives in the same test namespace. The tool tests link both, so the two clash, and a tool test cannot use the hand-built MIDI files and the test reader together. The helper's track builder needs a name of its own that says it writes tracks. Every test that builds MIDI files with it must keep building exactly the same bytes, so the reader tests, tool tests, benchmarks and window tests stay as they are.

Today the hand-written SMF builder in the test support header declares `test::TSmfTrack`, a chainable class whose `Event`, `Meta`, `Name`, `Marker`, `Tempo`, `TimeSignature`, `SysEx` and `End` calls append delta times and event bytes, and whose `ChunkBytes` wraps them in an MTrk chunk. `SmfFile` takes a format, a division and a list of these tracks. The MIDI file reader tests in this file build most of their inputs that way: format 1 at divisions 96, 480 and 960, running status in format 0, meta and system exclusive events, unknown chunks, long delta times, truncations and wrong chunk lengths.

The trouble is the tool tests. They also link the reader in tests/tool/smf_reader.h, and that reader's track type is also `test::TSmfTrack`. Two classes with one name in one namespace cannot both be visible in a translation unit, and defining both in one test binary probably breaks the one-definition rule as well. So any tool test that writes a MIDI file with the builder and reads the tool's output back with the test reader runs into the clash.

One side has to be renamed. Wrapping one of them in a nested namespace would work too, but every `using test::TSmfTrack` and every `test::` qualifier would still need editing, and the same short name would stay ambiguous to a reader. Renaming the reader's type would move the problem to whatever already uses it. The builder's name is the less accurate of the two, because it only writes tracks and never represents one read back. So I rename it to `TSmfTrackWriter` and leave a short comment on the class explaining why it is not called `TSmfTrack`. The header's example comment at the top also has to use the new name, so it still matches the code.

The rename is purely mechanical. Each method returns `TSmfTrackWriter&` instead of `TSmfTrack&`, and the static `FromData` returns the new type. The bytes appended stay the same, and so do the `Vlq` and `BigEndian` calls and the meta type codes. In this file I change the using-declaration and every construction and declaration, including the default-constructed `TSmfTrackWriter track` in the long-delta test and the temporaries chained straight into `ChunkBytes()`. The longer name pushes several chains past the line limit, so they wrap onto more lines. That is only formatting, and the running-status comments stay next to their events.

Other users also need the new name: the tool MIDI import tests, with their using-declaration and the SetUp fixture; the benchmark that builds a large file through `test::TSmfTrackWriter`; and the window rig's `SequencerFile`, which takes the name from the `brondel::test` namespace through a using-declaration. I should grep the whole tree for any leftover `TSmfTrack` that means the builder, so that the only one left is the reader's type in smf_reader.h.

No test needs new assertions. The existing ones already pin the behaviour: the reader still expands running status, refuses format 2, SMPTE timing, every truncation and chunk-length mismatches, and keeps meta and sysex data, all on the same bytes as before. What matters is that the reader tests, tool tests, benchmark and window test all compile and pass unchanged. A tool test that includes both the builder header and smf_reader.h should build now, and that is the real check that the clash is gone.